The chart PNG benchmarks time ordinary families and long names, but not names made of characters that draw nothing of their own: combining marks piled on one letter, long runs of zero-width joiners, or many direction controls. Such names used to take seconds to lay out on the chart, and nothing would show it if that came back. I want benchmark rows for these names in the PNG export, sized like what a full form field can hold and beyond, so their cost can be compared directly with the long-name row. The benchmark must also build against the PNG writer header's new location.

The benchmark builds a `chart::ChartInput` and hands it to `timeChartPng`. `BM_ChartPngLongNames` is the closest existing row: it covers names that are long but made of ordinary characters. Text laid out from long runs of marks, joiners or direction controls costs by the square of the run's length, and one such name took seconds. The plate text is meant to keep only the start of each long run. Nothing here times that, so a regression would go unseen.

I'll add one helper that puts the same name into several slots of `kinvorraArr`, with `sibling` set to 1 and `child` to 0. Then one row per kind of quiet run. For marks it is the letter "a" followed by a count of U+0301 marks. I take the count from the benchmark argument so that one function covers both a full form field (32,765 marks) and a far longer run (100,000). The joiner row is 32,766 U+200D. The direction-control row is 50,000 pairs of U+202B and U+202C, so each embedding is opened and closed again, giving 100,000 controls. A small string-repeat helper keeps these readable. I build the strings from UTF-8 bytes, since the input's name fields are `std::string`.

These rows use milliseconds and real time, like their neighbours, so they sit next to the long-name row for comparison. I could check for the run bounding in a unit test instead, but that would show the text is cut, not that the picture stays fast. Here I want a time people can read. Correctness of the cut itself belongs in tests for the bounding code, and I probably need to look at whether those cover each of the three kinds.

The PNG writer header now lives under `chart/png`, so this file's include moves from `chart/render/ChartPng.h` to `chart/png/ChartPng.h`, like the tool and the tests that use it. What should stay pinned is that these rows come out close to the long-name row. If they climb back toward seconds, the run bounding on the plate has stopped applying somewhere in the PNG path.